The language reader has a test for broken language files, but it only shows that loading does not crash and that the unit and control lists keep their sizes. Nothing checks what such a file actually yields. A readable line before a broken one could be dropped, and text could turn up where the file holds none. I want the test to state it exactly: a broken file gives what it readably holds and nothing else. That covers errors, units and control texts. The point is that a damaged translation degrades predictably instead of showing stray or missing texts.

Today `BrokenFilesDoNotCrash` loops over four byte arrays:
- one with NUL bytes and a section header missing its bracket,
- one ending in a key without a value,
- an empty one,
- one with a value that is not UTF-8 plus a unit index of 9.

For each it asserts only that `Laden` succeeds, that `units1000()` has 9 entries and that `controlTexts()` has 105. That says nothing about content, so a reader that silently discarded good lines or invented text would still pass.

I'll turn the array into a table of cases. Each case carries:
- a description, used in every failure message;
- the bytes;
- the expected `Error1` and `Error2`;
- the expected first unit of base 1000.

The cases are chosen to pin specific behaviour:
- In the NUL case, `Error1=` sits under a header without its closing bracket, so I expect it empty.
- The key-without-value case gets a readable `Error2=Geht` in front of the bare `Error1`. This shows the good line survives while the bare key yields an empty string.
- The non-UTF-8 value `\xe2\x82` should come back as unit 0 read as Windows-1252, which is "â‚" per the comment. This matches how the profile reader treats such bytes, and the test asserts it.
- The line `9=zu viel` must land nowhere, since the units are indexed 0 to 8.

Beyond the per-case values, I check the surroundings:
- Units 1 through 8 are empty.
- `units1024()` still has 9 entries.
- Every control text in `controlTexts()` is empty.

I use `ASSERT_EQ` on the units size before indexing with `at()`, so a wrong size stops the case instead of reading out of range. The failure messages carry the case description and, for control texts, the control's name, so a failure points at the exact entry. I rename the test to say what it now guarantees rather than just "does not crash".